When a monitored value goes out of its limits, the monitor window plays the alarm sound, and there is no way to silence it. On a shared desk or during a long session the sound may be unwanted, while the visual alarm is still wanted. Please add a checkable "Alarm sound" entry to the window's menu. It should be on by default. When it is off, a raised alarm plays nothing, but still shows the alarm colour and the log message. The choice should be remembered in monitor.json for the next start.

Today a raised alarm always goes to the sound object installed through useAlarmSound. If there is no audio device, the status bar label from noAudioLabel appears instead. The monitor settings saved in monitor.json hold only "parameters" and "derived", so nothing about sound survives a restart. What I need is a sound switch in MonitorSettings. LoadMonitorFile reads it from a top-level "sound" key and SaveMonitorFile writes it back. If the key is absent, the switch defaults to on, so existing files keep sounding. If "sound" is present but not a boolean, I report it through leftOut with a new SoundNotSwitch message and keep the default, rather than rejecting the whole file.

In the window I add a checkable QAction named "AlarmSoundItem" with the text "Alarm sound" under the popDestination menu. Its checked state comes from the loaded settings. Toggling it updates the settings and saves the file straight away, the same way other edits are persisted, so the parameters already in the file are kept. The alarm path then has to skip playing when the switch is off. It also must not show the no-audio label in that case, because nothing tried to play. The colour and the Memo1 "is below" line should still happen.

The test pins this down. It uses a low limit of 100000 on the first parameter and a FakeSound that counts plays. It checks that the item is checked without any "sound" key, then triggers it and checks that the file holds a boolean false and still has one parameter. After starting the engine and adding the channel, it expects zero plays, the alarm colour, the Memo1 message and a hidden no-audio label. After a restart the item starts unchecked, and triggering it writes true.